The temporary file's suffix is written out separately in several places: in the code that makes the file and in the log and readme messages that tell players its name. If one of these copies changes, players are told the wrong file name. The suffix should have a single source, so the code and the messages always name the same file.

Right now kTemporarySuffix in the settings header holds ".helmshroud-new" as its own literal. The message header spells the same text again inside HELMSHROUD_NOT_MADE and the kNoTemporary line, where it is pasted after HELMSHROUD_INI_NAME. The three copies only agree by hand. Those messages are built by preprocessor string-literal concatenation, so a C++ constant cannot take part in them. The single source therefore has to be a macro, HELMSHROUD_TEMPORARY_SUFFIX. Probably it belongs in korv_common/plugin_name.h beside the other name macros, and I need to confirm that is where it is defined.

With that macro in place, kTemporarySuffix stays a constexpr char array, but it is now initialised from the macro. The settings header therefore has to include plugin_name.h. Both messages then place the macro directly after HELMSHROUD_INI_NAME, so their final text should come out exactly as it does today. The readme probably still carries the name typed out by hand and needs a check. A test should confirm that kTemporarySuffix still equals ".helmshroud-new", and that both expanded messages contain HELMSHROUD_INI_NAME followed directly by that suffix.